When the register view is toggled on, the keys still move the hidden memory page underneath it, but the address shown in the status bar does not reliably follow that page. It can disagree after a key press or snap back after the next repaint and refresh. Switching back to the memory view should land on the page the keys moved to, with the address showing it. Separately, the link indicator cannot tell a board that stays busy apart from a link that is down. It should be blank when all is well, "BUSY" for a busy board, and "COM ERR" when the link is down.

The register view is entered by triggering the kFluxIo action. In that mode PageDown, PageUp and Down still act on the memory page model that sits behind the register display. The address pane should be driven from that model's cursor address, not from whatever the register view shows. I suspect the pane is only updated on one path, either the key handler or the refresh, so the other path leaves it stale or overwrites it. I want a single rule: the pane always shows the hidden page's cursor address. It must also come through a compose followed by refresh unchanged. On leaving register view, model().cursor_address() keeps the value the keys left, here 0x20C00100 after the last PageUp. It does not reset.

For the link pane, the status byte already drives the slow path. With 0xD0, only the first cell is read and the rest shows all ones. The pane has to read the same status. 0xD0 means busy but linked, and 0x90 means busy with the link down, so one bit, probably 0x40, separates them. The link-down case must win over plain busy, and a healthy status must leave the pane empty rather than keeping an old message. The pane should update on refresh after the page is composed, so it tracks the status the last compose saw.

The tests should step through PageDown, PageDown, Down and PageUp in register view. After each key they check the exact address text, then compose and refresh and check it again. Then they toggle back and check both the cursor address and the pane. In the stall test, they check an empty link pane after the good read, "BUSY" at 0xD0, and "COM ERR" at 0x90 after a fresh compose.